The release tool can already sign a program and its package and write a manifest naming both. The only code that can check those signatures and hashes lives inside the packing tool, though. A packed program that wants to update itself has nothing to read a downloaded manifest with, nothing to decide what to fetch, and nothing to check the downloaded bytes against. The checking side should be shared, so the tool and the program agree on one definition. There should also be proof that a manifest the tool writes leads a running program to the right file and only that file.

Today the signature check and the hex SHA-256 are `pack::UpdateSignatureHolds` and `pack::Sha256Hex`, declared in the release tool's header next to `SignUpdate` and `WriteRelease`. The version rule is a private `IsVersion` in the same source file: one to four dot-separated numbers, each from 0 to 65535. Signing belongs to the author's tool. Checking and version comparison belong just as much to the program receiving an update, and that program should not link against the packing tool.

I'm moving the checking half into shared update code. `UpdateSignatureHolds` and `Sha256Hex` go into a shared signature module in the `vantrel` namespace, and the version rule becomes `IsReleaseVersion` in a shared version module. The release tool then includes those and calls `IsReleaseVersion` where it used to call `IsVersion`. The other choice the code suggests is a second copy of the verify and hash code for the program side. I reject it because the whole point is that both sides read a signature and a hash identically. Two copies would drift, and the test would only prove the tool agrees with itself.

On top of that, the program side needs a reader. `ParseUpdateManifest` takes raw bytes and either returns a `TUpdateManifest` or throws `EUpdateRefused` with a reason. `ChooseUpdate` takes the manifest and what the running program knows about itself, its app id, version and runtime hash, and returns a `TUpdateOffer`. The offer says whether anything is available and whether the package alone will do. `VerifyUpdateFile` checks downloaded bytes against the offered file entry and the public key, and throws `EUpdateRefused` when they don't match. The manifest arrives from whatever server answers, so parsing any bytes must end in a manifest or a refusal, never a crash. A fuzz target that feeds arbitrary input through parsing and choosing pins that down.

For the existing tests, the key test now calls the shared `UpdateSignatureHolds` without the `pack::` prefix. That covers the same cases as before: the exact bytes hold, while a trailing space, a changed first letter, another key, or a short "AAAA" signature fail. The release test likewise compares the manifest's `sha256` and `runtimeSha256` against the shared `Sha256Hex`.

The new end-to-end part is where the edge case lives. It reads back the manifest the tool just wrote and asks `ChooseUpdate` on behalf of a program with app id "com.example.release", version "2.0", and the same runtime hash as the release. Because the runtime matches, the offer must be available and package-only. `VerifyUpdateFile` must then accept the package file's bytes. It must throw `EUpdateRefused` for the whole program's bytes, since those are a real signed file but not the one offered. That proves the check binds to the specific offered entry and not just to any valid signature from the key.

I also need to remove the two declarations from the release tool's header. Callers of `pack::UpdateSignatureHolds` or `pack::Sha256Hex` elsewhere in the project probably need the shared include and a dropped prefix, and I'll look for them. The release tool still calls `RequireSodium` before hashing and signing. I'll check that the shared module initialises libsodium itself, so it doesn't rely on the tool having done it.